Two places in the media code each carry their own private copy of the routine that lowers the libraries' log level to errors once: one for reading damaged files, one for the encoder writer. They should share a single implementation so the behaviour cannot drift apart.

Right now this file's anonymous namespace holds a quiet_library_log that uses a static std::once_flag and std::call_once to lower av_log_set_level to AV_LOG_ERROR. It only lowers the level when av_log_get_level is above AV_LOG_ERROR, so a stricter level set elsewhere stays as it is. The writer's source keeps an identical copy in its own anonymous namespace. Each copy has its own once_flag, so the work can run twice. That is harmless, but it is duplicated code with two comments saying slightly different things.

I'll move this copy out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to error_text, with one comment that covers both reasons: warnings about damaged files and the encoders' progress lines. Then I'll delete the writer's copy and have WriterImpl call av::quiet_library_log. A test should check that after the call the level is at most AV_LOG_ERROR, and that a level already lower than that is left unchanged.